The PIN token cipher still passes PINs around as plain std::string: sealing takes the PIN as an ordinary string and opening hands the recovered PIN back as one. Those copies are never wiped when they are freed, so a PIN can stay in freed memory even though the rest of the PIN path already keeps it in a wiping container. I want sealing and opening to take and return the PIN, and the incoming token, in that same wiping container, so that no unwiped copy of a PIN is made anywhere along the path. Token format and error messages stay as they are.

Today PinTokenCipher::Seal takes the PIN as a const std::string& and encrypts its bytes straight into the blob. PinTokenCipher::Open base64-decodes the token, checks the length and expiry, decrypts into a local buffer, and then returns a new std::string built from that buffer. That returned string is a plain heap copy of the PIN that nothing wipes. On the calling side, validate_and_seal_pin receives a std::string and only then copies it into Utils::Secret. trim_blanks shifts characters in place on a std::string to avoid a second copy, and ask_user returns a std::string. So the PIN is held in a wiping container at the end, but it passes through unwiped strings to get there.

I'll change both cipher signatures. Seal takes a const Utils::Secret&, and Open takes the token as a Utils::Secret and returns a Utils::Secret built with copy_of from a string_view over the decrypted bytes, so no intermediate std::string is made. Wrapping the token as well keeps the Open call sites uniform. It probably suits callers that already hold it that way, but I still need to check where tokens come from. The header needs to include secret.h.

The callers follow. trim_blanks can stop doing the hand-rolled in-place shift and return a fresh Secret made from a substring view, or an empty one if the text is all blanks. ask_user holds and returns a Secret and calls clear() on failure instead of Utils::wipe. validate_and_seal_pin takes the Secret by value. It checks follows_pin_rule on text(), seals, and only then moves the pin into result.pin. Moving before sealing would seal an empty PIN, so the order matters. I need to confirm that base64_decode accepts whatever text() returns.

For tests, each Seal and Open call gets its PIN or token argument wrapped with Utils::Secret::copy_of. The existing expectations should hold unchanged: an 80-character token for "1234", a 68-byte blob for a 12-digit PIN, opening still working 249 seconds in and failing a second later, every flipped byte refused, and the same "invalid mangled string" and "invalid base64 length" messages. An empty PIN must still seal to a token that Open rejects, because the blob is then no longer than HEADER_SIZE. The assertions compare an opened Secret with a literal, so I should check that Secret supports that comparison, or compare text() instead.